The traffic monitor's polling is paced by a timer on the window thread. Each poll waits for the window to get round to it, so whenever the window is busy painting or filtering, the 50 ms gap between a reply and the next capture-read stretches, and the window can end up waiting on the serial line.

I want the polling to run on the device line by itself, with a steady 50 ms pause after each reply. The window should only hear that the run started, each reply, and how the run ended. A Stop request must still end the run at the next poll.

Separately, the unwritable-log-directory test only runs as root with chattr. It should run everywhere.

Today `MonitorRun` is driven from outside. `start(directory, done)` opens the port and sends the capture start. After that, the window's poll timer calls `tick(done)` once per period. Each tick submits one capture-read and reports back whether to go on. The `DeviceContext` carries a scheduler for this. The tests mirror that design: `RunRig` starts the run and then calls `tick()` by hand, and the `InFlight` fixture holds exchanges on a manual line to probe states in between. Because of this, the gap between one reply and the next poll is set by when the window thread delivers its timer event. It is not set by the device. That is the stretch the bench and smoke tests measure.

The fix I want is for the run to live on the line. One `start` call opens the port, sends the capture start, and then loops: pause 50 ms, send the capture-read, hand the reply back, and repeat until a stop is requested. The owner gets three callbacks, bundled as `MonitorRun::Events`: started with the `StartResult`, replied with each `XLTPacket`, and ended with the `Ending`. `requestStop` is only a flag that the loop checks after each poll's reply. The `DeviceContext` then no longer needs a scheduler.

I could keep `tick` and only move the timer onto the line thread. I'm not doing that, because every poll would still be a request that crosses threads and waits on an owner. The loop itself belongs with the device.

For testing, a line that runs at once with recorded pauses (`InlineLine` plus `RecordedPauses`) makes the whole run happen inside `start()`. The test then acts at the pause before each poll. The rig counts polls from 1 and requests the stop at poll `polls`. After `start` returns, it checks that the run is neither running nor starting.

The main test should pin down:
- the heard order: started, replied, replied, ended;
- `Ending::Stopped`;
- pauses of exactly {50, 50};
- sent bytes {0x02,0x01}, {0x01}, {0x01};
- a last reply on port 5 at 9600 baud with timeout 3000;
- the port closed and the holder cleared afterwards;
- a second `start` from inside the run answering `AlreadyRunning`.

A second run in the same second must keep appending to the same files.

For failed starts, the owner should hear only "started". For a stop pressed while the capture start is still in flight (the responder calls `requestStop`), the run should end at the first poll, with only the capture start and one capture-read sent.

The log tests change shape but keep their meaning. The unwritable directory is told once per run and again on the next run, and listing continues meanwhile: 30 target lines after three replies, with only the third reply in the file. Each failing log file is told once. Packet numbers restart at zero on every run.

`chattr +i` needs root, so that test skipped without it. Renaming the directory aside and putting a plain file in its place blocks writes for root too, and it is easy to undo at a later pause.

The `InFlight` cases go away along with `tick`: end during the start, a reply arriving after end, and a destroyed run dropping its result. Whether the equivalent teardown cases are covered by the window tests that run on a real line thread still needs a look.

Elsewhere, the window tests now have to open either on the immediate line or on a `LineWorker`. The smoke and bench tests lose `QtScheduler` and now time exchanges on the line's thread instead.